When a serial device cannot be opened because the user lacks permission, the reported reason can be Qt's own error text. That text may describe a failure on the lock file rather than on the device. The message should instead state plainly that access to the device itself was denied. It should still name the group that owns the device, so the user knows what access to request.

In whyNotOpen, on non-Windows, a permission error is checked with access() on the device for read and write. If that succeeds, or fails with something other than EACCES, the result is InUse along with the holder. Otherwise I look up the device's group through stat and getgrgid and return NoPermission. That result currently carries Qt's reason string. Qt may have failed on its lock file before it ever touched the device, so the reason can point the user at the wrong thing. We have already confirmed with access() that the device refuses us. So I want the message to be the system's own wording for EACCES, taken from strerror, which needs the cstring include.

I am not trying to rewrite Qt's text or parse it for lock-file mentions. That would be fragile across Qt versions and locales. The group lookup stays the same, including leaving owners empty when the group is root or cannot be found. A test should cover two cases. In the first, the device refuses access and the detail equals strerror(EACCES) with the owners filled in. In the second, access() succeeds, and it should still produce InUse with Qt's reason.